Test helpers that list a document's pictures give one name per picture run. When one picture appears in several places next to each other, they merge into one run and are counted once. The new tests need to check that a picture shown in many places gets read only once while each place still shows it. For that, the list must give one name for every place the picture appears.

Right now pictureNames walks every block and every fragment. It adds the image format's name once for each fragment that is an image. Qt merges neighbouring characters with an identical format into one fragment. So fifty copies of the same picture at the same size, placed side by side, come back as a single fragment, and the helper gives one name where there are fifty places. The new test compares the list's size against the number of places and then counts the distinct names in it. That only works if every object-replacement character counts.

The fix is to add the name once for each character of the fragment's length. This matches how pictureMemory already treats fragment.length() as the number of places. I'll update the doc comment to say "one for each place". Fragments that don't merge still give exactly one entry each, so existing callers that expect one name per picture stay correct.